Finding cached free chunks fills an address list first. The caller then copies that list into a per-granule bitmap over the chosen heap. A damaged list may name a chunk twice, and the separate buffer costs memory and a second pass. The chunks found should mark the chosen heap's bitmap directly.

Right now FindCachedFreeChunks appends tcache and fastbin chunk addresses to a std::vector<uint64_t>, in no order and possibly with duplicates. GlibcHeapWalk::Take sizes a bitmap from the chosen heap's granules. It then loops over FScratch->cachedChunks, drops addresses outside [FFirstChunk, chosen->end), and sets one bit per chunk. It copies the bounds into locals so the bitmap's stores cannot alias them. The intermediate vector exists only to feed that loop.

I'll give the function a marks object covering the chosen heap and have the tcache and fastbin readers mark each chunk as they find it. The caller will reset that object to the heap bounds before the call and expose its bits afterward. The cachedChunks scratch vector goes away. Duplicates simply set the same bit again. The out-of-range check and granule arithmetic have to live in the marks type. A test should pin down that chunks outside the heap are ignored, that a chunk named twice still sets one bit, and that bits match the earlier layout for FCachedFreeBits.